The tray icon fake and the icon-locator fake live privately inside one test file, so other tests cannot use them. Tests of the main form and its windows also need a fake tray and a fake locator. They should share the same fakes rather than copying them, so the fakes stay identical everywhere.

Right now this test file defines FakeTray and FakeLocator in its own anonymous namespace. FakeTray implements TrayView: it records the tooltip, whether the icon is shown, how many menus were opened and every entry change, and it returns a set pointer position. FakeLocator implements IconLocator: it returns a fixed tray rectangle and an icon rectangle, or an empty Rect when locatable is false. Because they sit in an anonymous namespace, no other test can reach them. Copying them into each new test would let the copies drift apart.

I'll move both classes unchanged into a shared header, tray/FakeTrayHost.h, inside namespace korvane. It includes IconLocator.h and MenuHost.h plus <map>. This file will include that header in place of the local definitions. Nothing in the fakes changes, so the tests here should keep passing as they are. The defaults must stay put (pointer {500,10}, icon {490,0,512,22}, tray {400,0,600,22}), because existing assertions probably depend on them. RecordingWindows stays local for now. The new header probably also needs <string> for std::string, and that is worth a check.